The benchmark summary that compares our implementation against the reference reports only a wall-clock ratio. Some of these benchmarks touch the disk, so waiting on I/O can skew the comparison and hide real differences in the work done. Alongside the existing wall-clock ratio, the summary should also print a CPU-time ratio for each ours/reference pair, so disk stalls can be told apart from computation cost.

Right now RatioReporter keeps a map from benchmark name to a single double, filled from GetAdjustedRealTime for each iteration run. Finalize then finds the "_Reference" partner of each benchmark and prints the ours/reference ratio of wall-clock times. Google Benchmark already gives GetAdjustedCPUTime on the same Run. So the easiest fix is to store both numbers per name, as a pair of real and CPU time, and print both ratios on the same line. That is better than a second map, which would need its own lookups, and better than a second reporter pass.

The guard needs care. It currently skips a pair unless the reference time is greater than zero. With two divisions, both reference values must be positive, or one ratio could become inf or NaN. I require both, so a pair with a zero reference CPU time prints nothing rather than half a line. The first ratio keeps its current wording so existing readers still recognise it, and the CPU ratio follows in parentheses. I should also update the class comment. A useful check is that a mocked pair of runs with known real and CPU times prints the expected two ratios, and that a zero reference CPU time skips the line.